School-list files saved by Windows spreadsheets come in with their curly quotes and apostrophes wrong, because text that is not valid UTF-8 is read as Latin-1. A UTF-8 file cut off in its last character, or one holding stray control characters, is quietly read as something else. Such files should be read correctly or refused. Tabs, vertical tabs and form feeds should count as blanks.

Today the header comment on readSchoolList says a file without a byte-order mark is read as UTF-8, or as Latin-1 when it is not valid UTF-8. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters, so a Windows-1252 file's typographic apostrophe in "St. Mary's" becomes an invisible control character. A UTF-8 file cut off in the middle of its last character also fails UTF-8 and drops into the fallback, so "Saint-Étienne" gets mangled instead of being reported as broken. I make the fallback Windows-1252 and leave its five unused bytes as control characters. Any C0 or C1 control other than a line end, tab, vertical tab or form feed makes the file "not a text file". The three allowed ones become blanks.

The tricky case is telling a cut-off UTF-8 tail from a genuine Windows-1252 ending. A file ending in "Café" with byte 0xE9 is a lone lead byte after plain ASCII and must stay Windows-1252. So I call it cut only when everything before the last lead byte is valid UTF-8 and either that earlier text already holds multi-byte characters or more than the lead byte is present. I update the documented contract to match. Tests should pin down the following: a cut UTF-8 tail gives "is broken", C1 controls in either form are refused, and the Windows-1252 quotes and whitespace controls come through as the right characters and blanks.